When a chosen file's path is longer than the edit that displays it, the window shows the start of the path, meaning the drive and the first folders, and hides the file name. This happens in the source edit, in the target edit the program proposes from it, and in the target edit after a name is picked in the save dialog. The file name is the part the user needs to see to confirm the choice. Each edit should scroll so that the end of its path is visible. The edit's text must still be exactly the full path.

Today `TEdit::SetText` converts the ANSI string to wide text and hands it to `SetWindowTextW`. Nothing else happens after that. A standard edit control that has just received new text puts the caret at position 0 and scrolls to the start. So a long path such as one under "D:\Games\Collections\Handheld\..." fills the visible field with folders and cuts off the file name. The same happens to the proposed target in Edit2 and to the name returned by the save dialog.

One fix would be to shorten what is displayed, for example by putting an ellipsis in the middle. That would make `Text()` return something other than the path, and the rest of the form reads the path back through `Text()`, so that is ruled out. Another would be to change the edit's alignment style, but that also changes how short paths look. The simplest option stays inside the control's own behaviour. I add a `ShowEnd` operation to `TEdit` that reads the length with `WM_GETTEXTLENGTH`, puts an empty selection at that length with `EM_SETSEL`, and sends `EM_SCROLLCARET`. The text stays as it is and only the view scrolls. The form code that puts a path into Edit1 or Edit2 then calls this operation after setting the text. That covers the source choice, the proposed target and the result of the save dialog. I still need to check each place that sets those edits so that none is missed.

Edge cases: for empty text the length is 0 and the selection goes to 0,0, which does nothing harmful. A short path that fits is not scrolled at all, because `EM_SCROLLCARET` only scrolls when the caret is out of view. Moving the selection to the end replaces any earlier selection in the edit. For paths set by the program I think that is acceptable, but it needs checking against the existing `SelectAll` use.

At the same time I am moving the text helpers from `platform/vcl/text.h` into a `win` namespace under `platform/win/text.h`. `WideToUtf8`, `AnsiToWide`, `WideToAnsi` and `Utf8ToWide` then become `win::` functions. The private `WindowTextW` helper in the controls file goes away in favour of `win::WindowText`. As a result, the window test file changes its include, and every `vcl::WideToUtf8`, `vcl::AnsiToWide` and `vcl::WideToAnsi` call in its traces, failure messages and comparisons changes to the `win::` form. Names that belong to the widget layer, such as `vcl::TEdit` and `vcl::TOpenDialog::UnrepresentablePathMessage`, stay under `vcl`.

The new test, placed with the file tests, first chooses a long source path whose folder part alone clearly overflows the edit. It then checks that Edit1's text is exactly that path, so the display fix has not altered the stored text. To decide whether an edit shows its end, the test asks the control itself. It uses `EM_POSFROMCHAR` on the last character (length − 1, because asking for the position just past the text can return −1) and on the first character. The last character's x must be inside the client rectangle. The first character's x must be negative, which proves the view really scrolled rather than the text simply fitting. The x coordinate comes back in the low word, so I cast through `short` to keep negative values.

The test checks both edits after the source is chosen. Right after choosing the source it also queues a longer target in a "Converted" subfolder in the save dialog's answers; after those checks it clicks BitBtn2 and checks that Edit2 holds that exact path and still shows its end. This pins down all three places a path enters an edit.